The mail tests cannot check how a send behaves against a server that never answers or never accepts a connection. They also cannot see which arguments and message the program hands to sendmail. Without that, the tests cannot show that connect and response limits hold, that the program stays responsive while it waits, or that the sendmail path passes the message on correctly.

The test support header offers a real loopback MailServer and a SendmailSetup whose only option is failingSendmail, a script that swallows the message and exits with status 75. I want two more fixtures. The first is a port that accepts connections and stays silent, or that never accepts at all. For the second case I use a listener with a backlog of 0 and fill its one queue place with a connection that is never accepted, so the next handshake waits. Closing the port should refuse anything still waiting. A test relies on this: if the connect limit were taken as seconds, the port closes and the send ends refused instead of timing out.

The second fixture is a sendmail that succeeds and records what it got. It writes its arguments one per line to one file and stdin to another, and the header exposes both paths. Both scripts differ only in their text, so I pull the shared write, chmod and PATH setup into a private ownSendmail that takes the script. Tests should check timeout error code 28 on both methods, and that the window keeps painting and handling events during a silent wait.